DigestryPropertyPage has two small readability problems. The constructor default-constructs m_filePath and then assigns it in the body, even though every other member is set in the initializer list. OnHashComputationCompleted compares a raw UINT32 against the selected algorithm cast to an integer, and only afterwards converts it to a HashAlgorithm. Both should read plainly, with no change in behaviour.

The constructor initializes m_moduleReference and m_activated in its initializer list. It then assigns m_filePath = filePath in the body after the trace call. The string is built empty and then overwritten, and the reader has two places to look. I'll move the path into the initializer list after m_activated. I should check that m_filePath is declared after m_activated so the list order matches the declaration order and no reorder warning appears. The header probably needs a look for that. The trace runs after member initialization either way, so nothing it observes changes.

In OnHashComputationCompleted, the guard casts GetSelectedAlgorithm() to UINT32 and compares that with the incoming value. A few lines later it converts the same value to Crypto::HashAlgorithm for GetHash. I'll make the conversion once, at the top, and compare the enum values directly. The code then compares in the domain type and reuses the same variable for the lookup. Casting the integer to the enum is the reverse of the current cast. For any value that round-trips it yields the same equality result. A test should confirm that a completion for an unselected algorithm still returns NotProcessed, and that the selected one still fetches and shows its digest.